The project pane's right-click menu uses its own hard-coded labels for Add to project, Settings and Export Tpkfile. Those labels can drift from the main window's Project menu. The context menu should show the same wording as the main menu, so both stay consistent and translate the same way.

Right now OnContextMenu appends ID_PROJECT_ADD, ID_PROJECT_SETTINGS and ID_PROJECT_MAKE_PACK with literal strings. They are then passed through Lang().TranslateMenu. If the main Project menu's text changes, these copies silently go stale, and translation keys may stop matching. The command registry probably already holds the text for each command ID. So I'll loop over the three IDs, look each one up with CommandById, and append spec->text converted with wxString::FromUTF8, since the registry text is probably UTF-8 narrow strings.

If a lookup returns null, I skip that item rather than append an empty label. That only happens if the registry lacks an ID, which would be a registration bug. The order and IDs stay the same, and TranslateMenu still runs afterward. A test should check that the popup labels equal the registry entries for those IDs.